When the program is shutting down, a shell command run by a tool keeps going until it finishes or hits its time-out, which can be minutes away. Anything it started keeps running too, and new commands still start. A stop should end the running command and everything it launched at once, start nothing more, and report that the run was stopped, not that it failed or timed out.

Today runShellScript reports one of a fixed set of outcomes: Finished, TimedOut, ScriptFileFailed, PipeFailed or SpawnFailed. The only thing that kills the child's process group is the deadline. The output drain loops until the pipes close, the shell ends or the deadline passes, and the reap wait until the shell ends or the deadline passes. The drain can block in poll for a very long interval when the pidfd is valid, so it never asks whether the calling thread wants to stop. I want the run to honour the thread's AbortScope. Refusing to start when a stop is already requested is cheap and covers the case where a turn is winding down. While the child runs, the drain needs a short poll cap when a scope is active, and it has to check stopRequested each pass. The reap wait also needs to give up on a stop. The existing kill-the-group path then handles cleanup.

The caller needs a distinct Stopped outcome so a stop is not mistaken for a timeout. That also means that when the deadline branch is reached while a stop is pending, it reports Stopped. Checking a callback on each iteration, rather than using signals, keeps this per-thread and safe for concurrent callers. The test should pin down four things: the run returns quickly under a scope whose check becomes true, the outcome is Stopped, the backgrounded sleep's group dies, and a later call does not run its script at all. The header comment should describe this behaviour.